Every browser class that offers IWebBrowser2 (the Qt top-level browser, the Qt frame browser, the simulated browser) writes out the same four IDispatch stubs by hand. The page-object helper already has identical ones. That repetition invites drift. Each class that offers dispatch interfaces without late binding should pick up the "no type info, no late binding" answers from one shared place, and behaviour must stay the same.

Today QtWebBrowser derives from com::RefCounted<IWebBrowser2, IOleObject, IConnectionPoint>. It declares GetTypeInfoCount and defines GetTypeInfo, GetIDsOfNames and Invoke inline, each returning E_NOTIMPL. GetTypeInfoCount is only declared in this header, and its body presumably sits in the source file. QtFrameBrowser and SimBrowser carry the same block, and DispatchObject in dispatch_object.h repeats it again. DispatchObject can't simply be reused here because it takes a single interface and supplies its own QueryInterface. These browsers need their own QueryInterface, and two of them need several interfaces. So I'm pulling the four members into a variadic EarlyBound<Interfaces...> over RefCounted. DispatchObject will derive from it, and each browser will derive from it directly.

In this header that means including dispatch_object.h, switching the base, and deleting the four declarations while keeping QueryInterface. The out-of-line GetTypeInfoCount in the browser source files also has to go, or it won't compile. I also need to confirm that the shared version matches the old one: it sets the count to 0 when the pointer is non-null and returns S_OK. A test should check that GetTypeInfoCount yields 0 with S_OK, that the other three return E_NOTIMPL, and that QueryInterface on the browsers is unchanged.